Only the panel unit test checks that the strip panel shows a chart area-averaged to the panel's size. It uses its own local expected-image routine. Nothing checks the whole running program, where a long recording is decoded, saved and shown in a real window. The wanted outcome is an end-to-end check: the pixels captured from the program's window must match the saved chart, area-averaged to the panel's height, to within one grey level. Nothing may be painted beside the newest line. The expected-image computation should be shared, so both tests judge against the same reference.

Right now the headless GUI test carries a private `area_averaged` helper that builds a `Shown` of uint32 width and height plus a `grey` vector. It lays each chart line out as a column `height / width` pixels wide, with pixel 0 at the bottom, and keeps the last `panel_width` columns. Each pixel is the double-precision mean of the chart pixels that cover it. I want the same reference in a program-level test that captures the X window. Copying the helper into that test would leave two routines that can drift apart. So I move it into the testsig measure code as `area_averaged_strip`. It takes a `GreyView` chart, a panel width and a panel height, and returns a `GreyImage`. `Shown` then derives from `GreyImage` and fills its pixels through `at`.

The moved routine keeps the same arithmetic in size_t instead of uint64/uint32. The column count is the ceiling of count times scale, less 1e-9. The last column's x1 is clamped to the row count, and the p loop stops at `width`. That clamping means the rightmost partial column averages only what actually covers it. I make an empty chart or a zero panel height return an empty image early, because `scale` would otherwise be zero or undefined. I also add `largest_difference`, which returns 256 when the sizes differ. A size mismatch then fails any tolerance of one grey level, and no separate check is needed.

The new program test decodes a 900-row, 1810-wide map chart and reads back the saved PNG. It finds the panel as the longest run of exact black in the window's second-to-last column. It then requires the captured strip to be within 1 of `area_averaged_strip` and the pixel two columns past the newest column to be black. The test needs a window capture on `XClient`. The existing panel test probably still needs a look to use the shared helper and the shared comparison.